Turning bytes read from a file into printable text is written out separately in several places: the MD2 checker's quoted names and the name-field warnings each have their own loop. Thousands-separated counts are declared only in the MD2 checks header. Both should be shared helpers that any part of the project can reuse, and their behaviour should stay the same.

Today the MD2 checker defines formatCount, which puts a comma every three digits and handles negatives by taking the magnitude as uint64_t. That way even the lowest int64_t works. The checks header declares it, so any other caller has to include MD2 check code. quoted() and the name-field shown() each keep their own byte loop, keeping 0x20 through 0x7e and turning every other byte into '?'. quoted() also stops at the first NUL, and shown() caps its input at 20 characters. I am moving formatCount, unchanged, into the names helpers beside numberText. I am also adding printableAscii over a string_view, and the header needs cstdint and string_view for them.

Callers keep their own framing. quoted() trims with strnlen, and shown() takes substr(0, 20) before calling the helper. The declaration has to leave the MD2 checks header, and users need to include base/names.h. Tests should pin down the following:
- formatCount output for 0, 999, 1000, -1000 and INT64_MIN;
- a space and a tilde are kept, while 0x1f, 0x7f and high bytes become '?';
- an embedded NUL becomes '?' when the caller has not trimmed it off.